A bulk upload over an SSH channel keeps growing and dropping write buffers. When the writer goes idle, even briefly while it waits for the server's window, it frees any buffer over the keep size, so the next burst has to allocate again. Large write buffers should survive short pauses in a steady transfer and be freed only after the connection has gone quiet. Driving this from the writer and its timers also needs the transport to report how large its pending output buffer is, and how many bytes it is holding back during a key exchange.

Today the transport exposes its pending wire bytes as a plain std::vector through output(), and the session writer swaps that vector with its own writing_ buffer. Whenever the writer parks with nothing to write, it drops writing_ if its capacity is above kKeepWriteBuffer. During an upload that stalls on the window, this frees and reallocates on every pause. The transport's own out_ vector also grows without any such check. To release both buffers after a linger period, the session has to query the capacity of transport_.output() and eventually swap in an empty buffer. So I'm moving out_ to the shared WireBytes type, which the session also uses for writing_. That keeps swap, clear, size and capacity working across the two buffers.

I'm also tracking held_bytes_ next to the held_ deque of payloads kept back during a key exchange. That lets callers learn how much is queued without walking the deque, which probably matters for back-pressure against kOutputHighWater. Every push onto held_ has to add to held_bytes_, and it must drop to zero when held_ is sealed and wiped after the exchange. A test should check that held_bytes() rises during a rekey and returns to zero after it, and that output() still swaps cleanly with the session's buffer.